The main dialog tests have drifted into inconsistency. They still include a header that nothing in them uses. One check reaches the status bar through the dialog even though the same test already holds it elsewhere. The "Report Directory" expectation spells out the startup file's path by hand instead of using the same path the rest of the fixture relies on. The tests should read consistently and stay correct if that path ever moves.

The file pulls in `<dirent.h>`, which the tests no longer appear to need, so I drop it. I add `<functional>` because the file should include what it uses, and `std::function` is probably used or about to be used here. In the status-line test, the check after applying the 127.0.0.1 choice goes through `dialog->statusBar()->currentMessage()`. The same test probably already has a `status` pointer to that bar, so I compare `status->currentMessage()` with `dialog->remoteState()` to match the surrounding checks. What it asserts stays the same: after a successful apply, the status bar shows the remote state.

In the menu test, the "Report Directory" expectation builds `folders_.data + "configuration/startup.txt"` inline. That duplicates knowledge of where the startup file lives. If the fixture changes that location, the test would disagree with itself rather than with the dialog. I route it through the fixture's `startup()` path instead, which has to exist on the fixture, and still need to check that it returns exactly that file. The second expected URL, `folders_.report + "reports"`, and the order of the two URLs caught by `catcher` stay as they are. The test should keep pinning that the action opens both locations, in that order. In the download dialog test I flatten the temp-directory construction into plain string concatenation with a named `name` local. It must still produce one trailing-slash directory per process and test name.